The thing module needs to play a puppet submode with a marker callback, but the puppet play-mode hook only takes a thing and a submode. Every caller and test override has to follow the wider signature so the AI jump verb and its tests still compile and behave the same.

Right now drevPuppet_PlayMode takes a thing and a submode and returns the track, or -1 when the puppet has no such submode. The puppet header is gaining the set of hooks the thing module asks of puppets: load class, new, free, water mode and tick. PlayMode moves into that group with a third argument, a marker callback pointer, so keyframe markers can reach the thing code. Because the hook is a function pointer, every assignment to it has to match the new type exactly. That includes the test override in AIVerbTest. The AI Jump verb passes nullptr, since it has no use for markers. A jump still falls back to drevPlayerAction_Jump when PlayMode returns below 0.

Keeping the callback as an untyped pointer stays in line with how the other new hooks stay loose. It also means the AI code needs no new includes. In the test, the override lambda gains an unnamed void* parameter and otherwise keeps its behaviour: it returns 3 for submode 27 and -1 for anything else. The test should still pin down that jumpLockMs and the moving flag are set, and that a submode the puppet has makes the puppet jump instead, with the count of jumps still at 1. Other callers of PlayMode, if any, still need a look.